When the installer runs as root with a desktop user's environment, for example under sudo -E, Qt and fontconfig write their settings, file-dialog history and font cache into that user's home, and can read config from it. Root's own files should go to root's home. The user's special folders should still resolve to the user.

Today, when root inherits a desktop user's HOME and XDG variables, the process resolves QDir::homePath and configHome to that user's folders. Qt's settings and file-dialog history, fontconfig's cache and its fonts.conf then live in, or are read from, a home that another user can change. These libraries read the variables only once, so correcting them later does not work. The fix has to run first in main, before QApplication, the Java VM or any thread, and this is the spot right after the install refusal check. I point HOME at root's home, which the XDG folders follow, and point the runtime folder at root's or clear it. This happens only when HOME or an XDG base folder is one another user may change. Every other run stays untouched.

The special folders, such as the profile folder 40, must still name the desktop user. So they need their own lookup and can no longer trust HOME. isProtectedFolder in the SystemInfo code currently collects QDir::homePath, the process account's home and the desktop user's home. It should also count specialFolderPath(40), because homePath now names root's home. Tests should cover several cases. Under sudo -E, HOME and the XDG variables name root, and specialFolderPath still gives the user. When HOME and the XDG base folders are root-owned, nothing changes. XDG_RUNTIME_DIR ends up unset when root has no runtime folder.